The bitcode reader still reports success or failure as a bare int using kAnalysisFailed/kAnalysisOk. The other readers, such as the Mach-O one, and this reader's own helpers return Outcome. Make it report through Outcome like the rest, so callers handle every format the same way and no int-to-enum mismatch remains.

Today read_bitcode_object is declared to return int, and its comment promises only kAnalysisFailed or kAnalysisOk. The bitcode adapter read_bitcode forwards that int, while read_macho already forwards an Outcome from read_macho_object. Inside the reader, scan_symbol_table and report_unreadable_table already return Outcome, and the loop switches on Outcome::kOk, kFailed and kNoMemory. Yet every exit converts to the old int constants. report_unreadable also returns int and is used directly as a return value, so it has to switch too.

I'll change the declaration and its comment, the definition, report_unreadable and read_bitcode to Outcome. Each kAnalysisFailed becomes Outcome::kFailed and the final kAnalysisOk becomes Outcome::kOk. I'm not mapping out-of-memory to kNoMemory at the top level. That path still reports out-of-memory and fails, which keeps current behaviour. Anything else that still uses the int constants needs a look. A test should confirm that a valid bitcode file yields kOk, and that a file missing its symbol table, or with a symbol table lacking its string table, yields kFailed.